When a damaged save can't be used and also can't be moved or copied aside, the game starts fresh and overwrites the only copy of the player's progress. Instead, leave the file untouched, run the session from memory, and tell the player once, in English and Polish.

The store reads the root, and on an unreadable file it tries to rename it to a ".corrupt-<time>" name. Only when it is not moving the file does it write the saved bytes to a new file. Any failure there is swallowed as best effort, and the start-up goes on with a new game whose first write replaces the damaged file. The store is changing so that it tries several names and falls back to copying. If keeping the file aside still fails, it keeps the game in an in-memory store and reports why through memoryOnlyReason. The controller polls that and logs it once at error style. That needs a message key, save_left_untouched, in this table with {path} and {error}, in both kEn and kPl, kept in key order.

The wording has to say three things: the file is left alone, it can be neither used nor kept aside, and this session lives in memory only. That way a player isn't surprised when progress is gone next launch. The test should pin the exact English line with the path and "Permission denied". It should also check that the line appears once across two saves, that it is error style, and that the damaged file stays byte-for-byte with no other files created.